Animation tracks should name their bone by its position in the skeleton instead of by name or pointer. The glTF animation export still looks each track's bone up by name. When two bones share a name, a track keyed on the second one is exported against the first. The export needs to follow the same index.

Right now the exporter loops over the clip's tracks and calls model_.rootBone.find with the front key's boneName. That search is depth-first and returns the first exact match, so a skeleton with a duplicate name, like the second "D" under the root in the tests, sends keys to the wrong joint. The keys are losing their bone pointer and now carry a boneIndex, the bone's pre-order position from listBones. Recording, the MS3D loader and playback all use that index, so the exporter should resolve it the same way: list the bones once per clip, then index into the list.

The edge cases are an empty track and a key whose bone is kNoBone, which the loader writes for a joint with no matching bone. I'll cast the index to uint32 so that kNoBone, like any index past the end, fails the bounds check and gives nullptr. An empty track maps to bones.size() for the same reason. Either way the track is skipped, just as unknown bones already are by the jointOf_ check. A test should export a clip keyed on the second "D" and check its channel targets that node and not the first "D".